Finding level curves on a large map spends too much time on memory. Every block of cell rows keeps its own growing list of segments for each set and each level, and all of these lists are made from nothing on every call. For a map of 1024 x 1024 this is a noticeable share of the curves' time. I want the curves found with far fewer allocations, reusing memory between calls where that is cheap, while keeping the output exactly as it is now. Each level's curve must hold the same segments in the same order.

Today `levelCurvesOfSets` builds `perBlock`, a vector indexed by block, then set, then level in ascending order, of `CurveSegment` vectors. `curvesOfBlock` resets each set's entry with `assign(set.order.size(), {})`. `segmentsOfCells` then pushes each segment into the list for its cell's level. Once all blocks are done, the merge counts each level's total over the blocks, reserves that much, and inserts the blocks' lists in block order. The segments are right. The cost is blocks × sets × levels small vectors, each grown by repeated reallocation, and all of them freed at the end of every call.

The workers already hold a `WorkerScratch` taken from a `ScratchPool`. It is kept from call to call precisely to avoid fresh allocation. I will give it one flat list of found segments for the whole call. Each entry carries its level's place in ascending order next to the segment. A worker appends every block it handles to its own list. For each block and set I record which worker's list holds its segments and the begin and end of the range. Those records live in one vector sized blocks × sets, and each block writes only its own slice. That keeps the parallel part free of shared writes: a worker touches only its own scratch and its own block's records. I considered keeping per-level lists but pooling them. That would still mean blocks × sets × levels containers to manage. The flat list tagged with the level is simpler and needs a single growth that the pool keeps.

The merge then walks each set's ranges twice, going block by block. The first pass counts segments per level so each curve's `segments` can be reserved at its full size. The second pass pushes each segment onto the curve for its level, through a table of pointers from ascending place to the curve at `order.order[place]`. Within one block the entries of a level keep their push order, and blocks are visited in order. So each curve's segment order matches what the old insert loop produced. A block with no crossings records an empty range, with begin equal to end.

One ordering change matters. The scratch is now read during the merge, so it can go back to the pool only after every set is merged, not right after the parallel loop as now. When it goes back, `give` should clear the found list so the next call starts empty. It should also shrink the list if its capacity passes a bound, so one very large map does not pin its memory in the pool forever. I will set the bound at 1 << 16 entries, about 2.5 MB. Scratch that is taken new already starts empty.

A few details need care. The worker index from `forEachRow` must index `scratch`. The pool hands out at least one scratch even when `threads` is 0 or less, so that case is covered as long as `forEachRow` then reports worker 0. That is probably how it behaves, but it still needs a look. The level stored in each found segment is an `int` holding the cell's level, and I use it to index both the counts and the pointer table. So I should confirm that `cell.level` really is the ascending place, as the old indexing `segments[cell.level]` implied. The comment on `WorkerScratch` also needs to mention the new list.

A test should pin down that the output is unchanged. That means the same curves per set, with each curve's quantity, level and segment sequence matching a straightforward reference, across several sets with unsorted levels. It should cover one thread and several, and blocks with no crossings. Calling twice in a row, including once with a large map and then a small one, should give identical results each time. That checks the found lists are cleared between calls.